The updater benchmark measures start-up time, a whole update of 1000 files, and the rollback after a failed copy, but it says nothing about package signing. A signed package carries a manifest of every file's digest with an Ed25519 signature, checked against a key kept in the installation. We don't know what that checking costs on a real-sized update. Add a measurement to the benchmark that runs the same update signed and unsigned in alternating rounds. It should report both timings, their medians and their ratio, so any slowdown from verification is visible and can be tracked.

The benchmark already has everything an update timing needs. `WholeUpdate` runs the updater against the package and returns the seconds from OK pressed to the success box, or a negative value on failure. `ResetInstallation` puts the older copies back. `order` lists the package's data files, and `Median` summarises a series. What it lacks is any case where the updater has to verify a signature. Signing is the one new cost in the update path, so I want it measured with the same harness and the same 1000 files.

To produce a signed package, I build the manifest in the benchmark itself rather than keep a fixture. I fill an `UpdateManifest` with major version 2 and the public key. It gets one entry per file, holding the relative path, the size and the `ztSha256` digest of the bytes as they are on disk, covering `updateinfo.xml`, `updatebg.ra3` and every `data\` file in `order`. Then I hand `EncodeManifestBody` to `SignManifestBody` with the secret key. The key pair comes from `ztEd25519SeedKeyPair` with a fixed seed, so runs are repeatable, and the benchmark exits with 1 if that fails. Reading the files after the package is prepared means the digests match exactly what the updater will compare.

For the comparison I use turns within each round rather than all signed runs followed by all unsigned runs. In even rounds the signed run goes first and in odd rounds it goes second. That spreads out cache warmth and any drift across the rounds. Before every run the installation is reset. For a signed run I write the manifest into the package and the public key file (via `EncodePublicKeyFile`) into the installation. For an unsigned run I delete both, so the updater takes its ordinary path. This probably matters: with a key installed, an unsigned package is refused, which is exactly what the quiet-run test's "package that does not verify" case expects. So the key file must go whenever the manifest goes.

Edge cases follow from that. Both files have to be removed after the loop as well, before the final `ResetInstallation` and the tree removal. Otherwise a leftover key could change later runs, and a leftover manifest could sit in the package. If any run fails, the benchmark returns 1 as the earlier stages do, rather than print a skewed median. The manifest is computed once, before the rounds, because the package bytes don't change between them.

The output follows the existing style. It prints the file count and the number of rounds, then each signed and unsigned time, then both medians and the signed-to-unsigned ratio. The header comment at the top of the file also has to describe this fourth measurement, and the includes need the manifest header.

This is a benchmark, not a test, so nothing asserts a threshold. The check is that both series complete and that the ratio comes out near enough to 1 to be believable. A signed run that fails verification would return an error, which exercises the digest check indirectly. Correctness of verification is left to the transaction tests.